The automated test player's routes steer only around props and areas closed to the player. They ignore other vehicles, including wrecks. When the tank gets stuck on something off the path grid, it plans straight back into that spot. The player should route around vehicles, and around places where it has already been stuck in the level, so it stops stalling on the same obstacle.

Today obstaclesAround fills the route's obstacles with the closed areas and with a disc for each live cPropObject that has a body in the tank's layer. The disc radius is half its larger bound plus kTankHalfWidth. Vehicles are never considered, so wrecks and other tanks sit in the route's way. When drive sees the tank not moving, it only backs off sideways along one of kUnstickTurns and then replans the same route into the same blocker. I will also collect cVehicleTD objects, skipping the tank itself. When stuck, I will record a disc a short distance ahead along its heading in a new m_blockedSpots, seed the obstacles with those discs, and clear them in reset. A memory of the actual stall point catches blockers that no class query finds, such as small props or debris. I am also adding a straight-back turn to the unstick headings. A test should check that the tank's own body is excluded and that blocked spots persist until reset.